In the icon search options pane, the Search button sits at the bottom, below the colour-depth and icon-size groups. When those groups are tall or the pane scrolls, the button can end up out of view, so a user who has just typed a keyword has to scroll to find it. The button should stay next to the keyword field and always be visible.

In the TfrmIconSearchOpt constructor, the body layout is vertical. It adds the keyword label and editKey_, then the groupbColor and groupbSize groups built by group(), then atSearch_, then a stretch. Because the button comes after both checkbox groups, its position depends on how tall those groups are. The comment I plan to add says the button stays beside the keyword, in view however far the boxes below scroll. Reordering the vertical layout alone would put a lone full-width button between the keyword and the groups, which looks odd. A horizontal row that puts editKey_ (stretch factor 1) and atSearch_ side by side is the better choice: the field keeps most of the width and the button stays attached to the input it acts on.

The QGridLayout include is no longer needed, so I swap it for QHBoxLayout. Whether QGridLayout is used anywhere else in the file still needs a check. The object name, the mnemonic text and setDefault(true) stay the same, so Enter in the keyword field should still trigger the search and any lookup by "atSearch" keeps working. A test should find atSearch by name, confirm it is still the default button, and check that it sits on the same row as editKey, above the groupbColor group.